The disk-save crash test picks its kill window after the guest's last line by timing one finite run per disk before the real loop starts. That single measurement is noisy: on a loaded machine, a sanitizer build or a two-core box, one slow or fast sample sets the window for the whole test. Kills then land either before the save starts or after it has already finished, and the test stops exercising the interesting case of dying mid-save. The window should track how long the save on the way out actually takes during the test, so that kills keep landing inside the save.

Right now the test runs a calibration pass before the main loop. For each disk, a lambda called tailMicros starts the writer with one round, waits for "SECTORS WRITTEN" in out.txt, and times how long the child takes to exit. killWindowMicros is then the larger of 4000 and one and a half times the slowest of those tails. The disks' original sectors are re-read afterwards, because calibration wrote to them. In the loop, a kill after the last write waits random() % killWindowMicros microseconds. The weakness is that the window rests on one sample per disk taken before the real runs. Timing on slow or shared builds drifts, so the window can be wrong for most of the iterations.

I would drop the calibration and let the window adapt inside the loop. killWindowMicros becomes a double that starts at 4000. Each post-write attempt draws a delay of killWindowMicros times (random() % 1000) / 1000. If the child is still running when that delay ends, it is killed and the window grows by 5%. If the child finished first, the window shrinks by 10%, with a floor of 200. At equilibrium, the expected log change per step is zero. With p as the kill fraction, that means p·ln 1.05 + (1−p)·ln 0.9 = 0. This gives p of about 0.68, which matches the comment's "about two thirds killed". A fixed multiplier over a better measurement would still be a single sample. A feedback loop corrects itself as machine load changes, and it makes the extra calibration runs and the second readSectors pass unnecessary.

Some edge cases need care. The 200 µs floor keeps the window from collapsing to nothing after a streak of fast exits. Because the window is now a double, the old modulo of an integer can't be used, so the random draw has to be scaled instead. The seed stays 20240131, and calibration never drew from it, but the delays are computed differently from the same draws. Only the kill timing shifts, and the assertions are unaffected. The other branch, kills during writing within a 60000 µs range, stays as it is.

The test should still check that every killed image equals either the old or a complete new version. The existing counters, kills, killsAfterTheLastWrite and newVersionsSeen, should still show that both outcomes occur. If any minimum counts are asserted further down, they probably still hold, but they are worth a look.